parse_json accepts JSON of any nesting depth. A request body of a few hundred kilobytes of opening brackets parses fine but then crashes the process with a stack overflow wherever the value is later copied, compared or written. Deeply nested input should be refused at parse time with a clear error message. Ordinary documents, including brackets inside strings, must keep parsing.

Today parse_json hands the text straight to Json::parse and only turns a thrown Json::exception into an error message. The parser itself builds any depth without recursion, so parsing succeeds. The danger comes afterwards: copying, comparing and dumping a Json recurse once per level. A small body like {"title": [[[[…]]]]} with 200000 levels therefore blows the stack of whichever thread touches it next. I could try to guard every copy site, but that is scattered and easy to miss. Rejecting the input at the single entry point is simpler, so I'll set a nesting limit of 1000 and check it before parsing.

The check is a linear scan that counts [ and { up and ] and } down. It skips string contents so that brackets inside strings don't count, and it treats a backslash as consuming the next character so that an escaped quote doesn't end the string. Unbalanced or malformed text can still reach Json::parse, which reports its own error. Tests should cover several cases: exactly 1000 levels parses and can be copied and dumped; 1001 levels fails with a "nested deeper than 1000 levels" message; the 200000-deep title is refused; and bracket-filled strings, including one containing an escaped quote, still parse.